An account's cloud MQTT connection has no limit on what it can pile up. Each inbound message and connection event is copied and posted to the event loop as its own task. A printer or broker that sends faster than the loop can handle them makes memory grow without bound, and payloads far larger than any session could ever be sent are still copied in full. I want each account's inbound traffic capped. Messages over the cap should be dropped with one warning giving the count, and oversized messages should be refused before they are copied. The connection must stay live, and later messages must still arrive.

Today `SinkContext::on_message` and `on_event` in the cloud session manager copy the topic and payload into strings and `boost::asio::post` one lambda per callback onto `io`. Each lambda checks `alive` and calls `handle_mqtt_message` or `handle_mqtt_event`. Nothing bounds how many of these lambdas can be pending. A stalled or slow loop therefore lets them accumulate without limit. The client config also sets no `max_payload`, so a payload of any size gets copied.

I'll give each connection's `SinkContext` a shared `Brenvik::MQTT::InboundBacklog`, created fresh in `attempt_connect` next to the sink context. The receivers push into it. When a push reports that a drain is needed, the receiver posts one drain task rather than one task per message. The drain takes a batch and logs one warning with the dropped count and the caps. It reposts itself if more remains, then dispatches the entries in order through the existing handlers. The receivers and drain probably belong with the inbound handling in the other source file, so I remove them from this one.

With the receivers doing only a bounded push, hopping to a worker buys nothing, so I set `deliver_on_library_thread` here as the LAN daemon already does. I also set `max_payload` to `Brenvik::IPC::kMaxFrameBodySize`. Nothing bigger can be forwarded to a session anyway, so the MQTT layer can refuse such a message before copying it. The LAN daemon gets the same backlog for its events and messages, so both paths behave alike.

Edge cases: a drain posted after the connection is torn down must still see `alive` expired and do nothing. Events must share the queue with messages so their order is kept. The header needs the backlog include.

A test should block the loop, push 1200 messages through the context's `on_message` as the library thread would, and release the loop. It should expect 1001 messages to arrive: 1000 from the flood plus a later marker. It should expect exactly one "dropped 200 messages" warning, one mqtt warning for a message of `kMaxFrameBodySize + 1` bytes, and the account still live.